Adding a user to the users file always hashes the password at the full interactive cost. The server tests create their users this way, so each login pays that cost and can drag on a busy machine. Callers need a way to choose the hash cost when adding a user. Existing callers should keep the full cost.

Today TUserStore::AddUser validates the name, loads the store, and calls auth::MakeCredentials with a hard-coded auth::InteractiveCost(). The test fixture in ServerProcess builds a shared users file for kAnn and kBob through AddUser. So the test users get the full cost, and every test login probably pays for it again when the server verifies the password. The tests have no reason to want that.

I'll add a trailing auth::TPwHashCost parameter that defaults to InteractiveCost(). The --add-user path and any other callers then keep the full cost without edits. Changing the global cost for tests, or adding a separate test-only entry point, would be clumsier than one defaulted argument. Declaration and definition must agree, and the header comment should mention the cost. The fixture then passes a cheap cost of {1, 8192}. A test should confirm that those users still log in, and that a user added without a cost argument still gets InteractiveCost().